While the calibration wizard is open, the active log document keeps polling the unit for depth from its monitor thread. Those polls land between the wizard's own reads and disturb its counts. The document's depth polling should stop for as long as the wizard runs and resume afterwards. The tool type the wizard counts with should also match the one the log side uses for the same sonde.

Today RunCalibrationCommand switches logging off and then runs the wizard, and only looks at the active document afterwards, to restore monitor mode. Nothing stops that document's monitor thread from reading depth in the meantime. My plan is to capture the active document and whether it is monitoring up front. Under the device mutex I tell it to stop depth polling before the logging-off call. At the end I switch it back on, only if it was monitoring, after monitor mode is restored. That needs a new virtual on LogDocumentShell that does nothing by default, so documents without a monitor thread are unaffected. The fake document in the tests records each call. The wizard test should pin the exact sequence: false, then true, once each.

Inside CSondenCalibration, CountSetup gets its tool type from a local helper. That helper opens the sonde's recordset, reads the type, closes it, and returns -1 on failure, which the uint8_t cast then turns into 255. I'd rather use qv::GetToolType from the new-log code, so the wizard and the log side resolve the tool type the same way. That lets the helper and the lookups include go. I still need to confirm what GetToolType's second argument means and what it returns when the sonde row cannot be read, since the old fallback to -1 no longer applies.